The table of refused long-option values in the BadValuesAreRefused test has grown heavy. The --mode, --scale and --log entries each cover several bad inputs and build their expected messages from shared strings defined at the top of the test, far from where they are used. I want a single representative bad value per option, with each row stating its full expected error text in place, so a reader can check any case without cross-referencing and the table stays short as more options are added.

Right now the test defines three strings, mode, scale and log, holding the tails of the error messages. Eight rows use them: three bad --mode values ("3", "012", "12x"), three bad --scale values ("1", "1,2,3", "nan,1") and two bad --log values ("", "1e999"). Some other rows, such as --batch and --rotx, already spell out their whole message. So the table mixes two styles, and the concatenated rows are harder to compare against what the program really prints.

I plan to keep one row each: "--mode=3", "--scale=nan,1" and "--log=1e999", with the full text written inline, split across adjacent string literals where the line would run too long. Keeping the shared strings and just dropping rows would be the smaller edit. But with one use per string, a constant no longer saves anything, and it only sends the reader back to the top of the test. The first constant, expected, is separate and stays as it is. I pick the non-finite scale and the overflowing log offset because they are the least obvious rejections. The mode value 3 is a simple out-of-set number.

The message text must match exactly, character for character, including the parenthesised type names, the "ADD,MULT" wording, the OFFSET sentence and the trailing blank line. Any slip in the split literals would show up as a mismatch. Dropping the leading-zero, trailing-junk, wrong-field-count and empty-value cases means this table no longer covers them. I should check whether other tests still pin down how those inputs are handled, and add coverage if they do not. I should not assume that behaviour is guarded anywhere else.